Two Windows time-zone cases are handled wrongly. First, a rule whose daylight date is "day 0" of January, meaning the week before the first such weekday, can fall in late December of the previous year. A moment after that change is still shown in standard time instead of daylight time. Second, the daylight offset should overflow in 32 bits, matching Windows and the way the standard offset already does. Both should match what Windows reports.

For zone offsets, zoneSettingFrom already makes the standard offset wrap in 32 bits when Bias plus StandardBias overflows. The existing test shows this: Bias of INT32_MAX plus 1 gives an offset of -INT32_MIN minutes. I need the daylight offset, Bias plus DaylightBias, to go through the same 32-bit addition. With a DaylightBias of 2 it should come out as -(INT32_MIN + 1) minutes. The test should check both offsets from one call, so neither path can drift from the other.

The harder bug is in resolving transitions. A rule date with week 0 in January moves back before 1 January. With a rule of first Sunday of July at 03:00 and January day 0 Sunday at 02:00, the change for 2022 lands on 26 December 2021. The lookup probably builds transition dates only for the moment's own year and perhaps the year before. So a change that belongs to the following year but falls inside the current calendar year is never considered. The fix is to also compute the next year's rule dates and accept any that fall on or before the moment. This is better than special-casing January, because it handles any rule that spills backwards. I still need to look at how the existing "into the next year after" case is handled and reuse that structure.

The tests should pin the boundary exactly. At 2021/12/26 01:59:59 the time is still standard. At 02:00:00 it becomes 03:00:00 daylight. A day later it is still daylight, which shows the change is not a one-off match on the transition day.